When the tick channel fills during a burst and a tick only gets in on the immediate retry, nobody is told about it. The last ticks of a burst then sit unseen until the instrument trades again. Every accepted tick should reach clients promptly, in order, even at full speed.

In SendTickImpl, the path before the final retry probably handles the channel being full and returns 1 on its own branch. The last step writes the tick once more. If that write succeeds, the function returns 1 without posting anything, and the old comment says so: the record waits for the next notification. During a burst that is fine until the burst ends. Then the final ticks stay in the channel until some later tick posts, which for a quiet instrument may be a long time.

I will post the same feed::kCodeDwordTicks notification after a successful retry, as any other accepted write probably does. If the post fails, I report TQX_FEED_SERVER_NOT_RESPONDING and return 0, so the caller can tell the tick may not be seen. The write-failed outcome stays as it is. An extra notification is harmless because a reader drains whatever is there. A test should push a few thousand ticks faster than the drain, retrying on TQX_FEED_WRITE_FAILED. It should then check that every tick arrives in order and that the trailing ones arrive without any further trade.